The file, settings and help menus need working commands. Today the program has no directory chooser for picking where tables, sounds and pictures are kept, and no about box. Users, and the people who set the program up for them, need to point it at their own folders and see which program and version they are running, with its credits and licence. Everything on screen must be in Czech, like the rest of the program.

The DialogStrings namespace already holds the Czech texts for the shared dialogs, such as the Ano/Ne buttons and their names. A new directory chooser and a new about box need their own captions and labels, so I am putting them here beside the existing ones instead of typing literals inside each dialog class. For the chooser that means the caption "Volba adresáře", OK and Storno buttons, three place entries (home, documents, the whole computer), and names for the places list and the directory tree. The names are probably used as accessible names and by tests to find the widgets. The per-command captions, such as "Volba adresáře: Tabulky", and the "Adresář neexistuje" complaint belong to the main window's menu commands, so they go in AppStrings, not here.

For the about box I need the program name, the product line, the version text with its update, and four credit lines. A fixed array of four keeps the box's layout simple. The credits name eSpeak NG, Qt 6 and GPL v3 or later, so I need to check that these match what the build really uses. Tests should look up the dialogs' parts by these names and check the captions, so that a changed string shows up at once.